The journal workbook export has two problems. Its columns have fixed widths guessed in advance. Names, computer names and reasons get cut off, while other columns sit half empty. Under a Russian locale the numbers come out with a decimal comma, for example "0,5", which spreadsheets do not read, so the workbook depends on the machine that made it. The «Законы» sheet also lists a trainer's wrong right-hand side in the same way as a test's whole answer. Each column should be sized to what is actually in it. The file should be the same under any locale. Trainer answers should read as partial answers.

Today each sheet writer sets its widths by hand. In «Ученики» columns 0–1 are 18 and column 3 is 16. In «Законы» column 1 is 50, column 4 is 16 and column 5 is 60. In «Ответы» there is a mix of 16, 18 and 40. None of these know what is written in the cells, so a long surname or reason is clipped and short columns waste space. The `Sheet` helper already sees every value on its way to libxlsxwriter, so that is where to measure. I keep the widest line per column in a vector. For text, each line after splitting on '\n' counts separately, because a wrapped cell is only as wide as its longest line. For numbers I count the length of `QString::number(value)`. For datetimes I use a fixed 16, the length of "yyyy-mm-dd hh:mm". Headers go through `text` too, so they count.

`fitColumns(to)` then sets each measured column to ceil(width × 1.15) + 2, capped at 60. The factor allows for bold headings and for Cyrillic letters being wider than the digits Excel counts width in. The cap stops a long reason from making a column huge: beyond 60 the text runs on into the empty neighbouring cells or wraps. Columns never written to keep the default width. I take the minimum of `to` and the vector's size so the default `LXW_COL_MAX` is harmless.

There are two edge cases. In «Ученики» the law columns stay at 6 on purpose, with their names wrapped under their numbers in the tall header row, so all the laws fit on one screen. That sheet therefore fits only up to `firstLaw`. In «Ответы» the final "Не поместились на лист" line would widen column 0 far too much. I fit the columns before writing that line and let it spill to the right. Fitting has to come after all rows, but the workbook streams rows out in constant-memory mode. It is worth confirming that `worksheet_set_column` still takes effect when called late. The column definitions should be written when the sheet is closed, not with the rows, but I'll check.

For the locale problem, the library formats doubles with printf, so LC_NUMERIC decides the separator. Replacing every number write is not practical. Instead I switch to the C numeric locale for the rest of `writeJournalWorkbook`, using a scoped guard, since the locale must be restored when the function returns. I place it before the workbook is created. If the guard cannot be set up, I return "не создан" rather than write a workbook that spreadsheets misread.

The statistics now key wrong answers by text and mode together. In the trainer only the right-hand side is typed, so its answers are shown with a "… = " prefix, and the same text from a test and from the trainer stays in separate entries. The «Законы» column uses `w.shown()` instead of `w.written`. Widths are measured from that shown text, so the prefix counts too.

The test reads the workbook back with openpyxl. Every non-empty cell, except the law-name row in «Ученики», should get a custom width between min(60, 1 + 1.15 × its longest line) and 61. For dates the test measures the number format string. Running the real program under a Russian locale and under C should give identical zip parts, apart from docProps/core.xml, which holds the creation time. If the Russian locale is missing, the test can generate it with localedef when it runs as root.